Each program's transmittal-letter class repeats the same boilerplate. Each one registers its letter class with the host for as long as the library is loaded. Each builds main and dialog letters by casting and setting paragraphs, sets mnemonic hints for the dialog before joining tab names, and filters a fixed paragraph order against the letter's paragraphs. Each also works out "on or before <date>" against "as soon as possible". The Form 990 letter carries its own copy of all of this, and the copies can drift apart between programs. The 990 letter should keep its present behaviour while relying on the shared letter machinery instead of its own copies.

Today the 990 letter defines a local struct whose constructor calls TTransLtr::RegisterLetterClass(prExempt, &TTransLtrRet::Create) and whose destructor unregisters it, held in a namespace-scope const object. CreateMainLetter and CreateLetterDialog each call Create, static_cast the result to TTransLtrRet, and set paragraphs from GetMainParagraphs or GetDialogParagraphs. The dialog version also sets FForDialog first. GetTabDescriptions sets a hint for every entry in Hints when FForDialog is true, then joins TabNames with '\r'. PrintOrder walks a static array and keeps the entries that Paragraphs() contains. GetOnOrBefore(now) moves the due date to a business day with GoodBusinessDay. While now is before midnight four days ahead of that date it answers "on or before" plus LongDate, and otherwise "as soon as possible".

None of this is specific to Form 990. The corporation letter needs the same registration lifetime, the same factory shape, the same hint handling and the same due-date wording. So I want one copy in TTransLtr. The base class gains the registration helper as a nested RAII type, TClassRegistration. Its copy constructor and assignment are deleted so a registration cannot be duplicated and unregistered twice. FForDialog moves into the base with ForDialog and SetForDialog. The base also gets protected helpers: WithParagraphs, TabDescriptions over a span of (mnemonic, hint) pairs and ParagraphsInOrder, along with a public static GetOnOrBefore(dueDate, now).

I am choosing a template over a member-function pointer for WithParagraphs rather than a virtual "choose paragraphs" hook. The main, amended and dialog paragraph choices are plain const members of each derived class, and a virtual hook would force one selector per class. The pointer-to-member lets each factory name the one it wants, and the template keeps the static_cast inside one place. The Hints table is already an array of char16_t pointer pairs, so passing it as a span needs no new table type.

There is one small behavioural edge. WithParagraphs always calls SetForDialog, so the main letter now sets it to false explicitly where before it relied on the default. With FForDialog initialised to false in the base, that is the same result. The dialog still marks itself before choosing paragraphs, and I keep that ordering in case GetDialogParagraphs ever looks at the flag. GetOnOrBefore in the derived class keeps its two overloads and simply forwards GetDueDate(). I need to check that the base version uses the same GoodBusinessDay step, the same four-day midnight cutoff and the same wording. Its header comment says "more than four days after now", and it must match the old strict comparison exactly.

Beyond this file, the derived header must drop its own FForDialog and SetForDialog if it had them, or they will shadow the base's. The other letter class should move onto the same helpers. The base's TabDescriptions must still join with '\r', because the dialog splits on it, so that needs a look.

Tests should pin down several things. The 990 print order must match the old one for a letter holding a subset of paragraphs. The dialog letter must carry every hint from Hints and the main letter none. Tab descriptions must join in TabNames order. GetOnOrBefore needs checks at the boundary, just before and at midnight four days before the adjusted due date, and with an invalid due date. The letter class must be registered while the library is loaded and gone after the registration object is destroyed.